The candidate search that picks a third node for an open edge can only be called with a whole Reconstruct object. That ties the search layer to the mesh class: a benchmark, a literal triangulation helper or a test has to build a full Reconstruct just to ask which node closes an edge. The search should work from just the data it reads, the node list and the kd-tree, so it stops depending on the mesh header. Results must stay exactly as they are today, on both the linear path and the kd-tree path.

Right now findCandidate takes a const Reconstruct&. It only uses it in three places: gatherNearCandidates for the kd path, scanNearestFirst when the spheres hold nothing but the edge, and scanInFileOrder over triangulator.nodes for the linear path. So the object is really a carrier for nodes and kdTree, and CandidateSearch pulls in mesh/Reconstruct.h only for that. I'll pass a const Nodes& and a const KDTree<double>& instead and drop that include. gatherNearCandidates then needs only the tree, and scanNearestFirst needs both the nodes and the tree. Reconstruct::findSeed also calls scanNearestFirst, so it passes nodes and kdTree too.

I could add an overload that keeps the Reconstruct form and forwards to the new one. But then the dependency would stay in the header, which defeats the point, so I'd rather update every caller. Those are Reconstruct::triangulate, findSeed, literalTriangulate, the benchmark, and the tests.

The behaviour must not move. The kd path still falls back to a nearest-first scan with a reach of 4.0 times the edge length when the spheres are empty. The linear path still scans in file order from index 0. The thread_local candidates buffer is untouched. Edge cases the tests already cover are a missing tree, a zero-length edge, coincident endpoints, a zero direction and scores of 1e300 or more. In the test helpers and in this fixture's search(), those calls only need to pass r.nodes and r.kdTree. The kd-versus-linear agreement tests still check that both modes return the same node.